Every kernel with per-node state, concatenation among them, carries its own identical Init and Free pair and spells out the full eight-field TfLiteRegistration by hand. The copies drift easily and add noise. Kernels should get per-node OpData allocation and cleanup from one shared place.

Today the concatenation kernel defines Init, which returns new (std::nothrow) OpData(), and Free, which deletes the OpData. It pulls in <new> only for that. Its registration is a positional aggregate: Init, Free, Prepare, Eval, 0, nullptr, 0, nullptr. PAD, SOFTMAX, STRIDED_SLICE, PRELU, LOGISTIC, QUANTIZE, TRANSPOSE_CONV and both FULLY_CONNECTED variants repeat the same boilerplate. A per-file macro would only move the duplication around. A template parameterised on the state type, KernelRegistration<OpData>(Prepare, Eval), keeps the type checked and the allocator and deleter matched in one place.

I make the same swap here, since Register_CONCATENATION is one of those copies. I drop Init, Free and the <new> include, and leave Prepare and Eval alone. OpData holds std::vectors, so I need to check that the shared deleter still runs the real destructor. The shared helper must also keep the nothrow behaviour, returning null on allocation failure. A test should check that concatenation still builds its state and computes the same outputs.